The fuzz harness drives the decoder through an entry point that takes the log path, works out the report path from it, opens the report and writes it. All of that happens inside decoding. The decoder is being reshaped so that whoever calls it opens and owns the outputs (the report, and live sinks such as a terminal or a recording), so the harness no longer matches. The harness should keep fuzzing the same decode-and-report path under the new arrangement. It should still confirm that the report is written cleanly and that its block count agrees with what the reference window saw.

Today the fuzz entry point calls DecodeLog with scratch.log_path, the memory log, the size, the state and the window. It then checks the outcome's report_problem and report_would_overwrite_log flags, and that outcome.report_path equals scratch.report_path. Report opening and path derivation live inside the decoder, so the harness can only watch them from the outside through those outcome fields. The test changes elsewhere show the new shape. The caller opens the file with TlmReport::OpenReport, wraps it in a ReportOutput together with the catalogue, calls Start, and passes a DecodeOutputs into DecodeLog. DecodeLog no longer takes a path. Afterwards the caller calls Finish on the file.

I follow that same shape here. I open scratch.report_path directly and construct ReportOutput over state.catalogue. I check that Start returns no error, then pass DecodeOutputs{&report_output, {&window}} so the window also receives beacons as a sink. After CheckEnd I check that file.Finish() reports nothing. The old path and overwrite checks go away, because the harness now picks the path itself. In their place I compare block counts. outcome.report_blocks and report_output.blocks() must both equal window.blocks(), so a block that is dropped or doubled between the decoder and the sink gets caught. The existing ReadWholeFile and CheckReport then go on checking the report's content.

This needs the report/output_file.h and report/tlm_report.h includes. ReportingWindow probably has to implement the sink interface to appear in that list, and I still need to check that. I also rewrap the long sscanf condition in ParseUtcMillis, but only its formatting changes, not its logic.